The client has no way to tell the server a guild seat holder's tax. The new guild window lets a leader set a member's tax in percent, and that value has to reach the server as a "guildmembertax" message with the seat holder's name. It must be written in a form the server parses consistently, so that 0.3 arrives as "0.3".

The guild request file already sends framed plain messages such as "memberchangemotd" through TransmitFramed and PlainMessage. Nothing sends a member's tax yet, even though the guild window shows a percentage per seat. I'll add a sender beside the others. It takes the name as a string_view and passes it trimmed, and it takes the tax as a double. The header needs a matching declaration whose comment states the wire format.

Formatting the double is the tricky part. A locale-aware conversion could produce a comma decimal separator, and std::to_string gives a fixed six decimals, so 0.3 would go out as "0.300000". QString::number with 'g' and precision 15 always uses "." and writes at most 15 significant digits with trailing zeros dropped, so 0.3 stays "0.3" and no float noise creeps in. That means adding the QString include here. A test should check that 0.3 and whole values like 100 come out as "0.3" and "100", and that padded names are trimmed.